The viewer has no working cine playback. The per-viewport cine tool exists, but nothing application-wide drives it. Nothing ticks it on the UI thread, nothing locates the viewport that belongs to a panel, and nothing keeps it tied to the app's render cache. Users should be able to start and stop frame playback in the main viewport from a cine window opened with the space key. Playback has to shut down cleanly when the app closes.

Separately, toggling annotations with F12 is forgotten between sessions. That toggle should be saved back to the settings.

Right now `CreatePhaseTwo` builds the task manager and then fills in `MainWindowServices`. That fill-in sets the viewport's engine, hook, text lookup, and the starting layer mask from `m_settings->AnnotationDisplayBits()`. Nothing drives cine. The viewport's cine tool now expects a cine engine and a render cache through `ViewportServices`, and `Render` uses the render cache during playback. The main window also calls `m_services.layerMaskChanged` when F12 is pressed, but nothing supplies that callback yet, so the toggle is never saved.

I'll create one `CCineEngine` in the app, right after the task manager and before the main window, so the viewport can receive a pointer to it. It needs two services from me. The first is `postToUI`, which wraps `m_dispatcher->PostToUIThread` and reports success through `has_value()`, so ticks land on the UI thread. The second is `findPlayer`, which resolves a panel id through the new `CViewportHash::FindPanel` and returns the viewport's `Cine()`, or null if no viewport shows that panel. Going through the hash by panel id avoids giving the engine a raw viewport pointer that could outlive the viewport. The window sets its panel id on its viewport, so the lookup finds it. I capture the dispatcher pointer, not `this`, to keep the lambda narrow. I also pass `m_memoryCache.get()` as `renderCache`. I should check that the memory cache is already built by this point and that its type matches what the viewport expects. The layer-mask callback captures the settings pointer and is only set when `m_settings` exists, matching how the initial mask is read.

On shutdown, order matters. The main window's destructor stops its viewport's cine. After that I destroy `m_cine`, and only then the job queue and task manager. That way a posted tick can't reach a freed engine while the window is still alive. It may be worth checking whether a tick already queued on the dispatcher can still fire after `m_cine` is gone. Tests should cover three things: space opens the cine window and playback can be started from it, closing the app during playback exits cleanly, and the F12 state persists across a restart.